The tool's --simulate mode should give a virtual Zelmark with the chosen preset that runs in real time, without any real device lookup or device listing. Tests still need that same virtual device on their virtual clock, so preset output can be checked deterministically.

Right now FlashEnvironment has one hook, openDevice, for finding the device by --port, by --device N, or the one attached. Every environment that backs it has to notice Source::Simulate and build the virtual Zelmark itself. The test's lambda does exactly that, setting the preset identity on a VirtualZelmark bound to the test clock. So the simulation logic is tied to whoever supplies openDevice, and the comment on listDevices does not say whether --simulate avoids asking for attached devices.

I'll add a separate optional hook that defaults to empty. Opening goes through one shared helper. If the source is Simulate, it uses the hook when it is set and otherwise falls back to the built-in simulated device on a real clock. All other sources still go to openDevice. I prefer this to keeping the branch inside openDevice because the real program then needs no simulate code of its own. Tests can pass the same lambda for both hooks.

The empty-function check is the edge case that matters. The list command should also report the simulated device's location rather than calling listDevices. Tests should pin down info output for presets such as corrupt (in Danish too) and old-updater. That includes "updaterVersion":null in JSON and the blank updater row.